Scene keeps everything as loose members on one class. That covers the loaded dataset and its meshes, the per-run flag and visibility buffers, the view camera and window, and the tiling settings. Because of this, the footage, ASL and point-state code reach into an unstructured pile of fields. Tests must also poke individual members by hand. It is hard to tell what state belongs to the loaded scene and what belongs to a run or a view. Each place also has to repeat dataset-specific checks. The wanted outcome is a Scene whose state is grouped by concern, with footage-scene construction behaving exactly as before.

MakeFootageScene currently builds a FootageScene straight from flat Scene members. It reads sceneId for the dataset row. It reads baseMesh, drawMesh and triangleCount to pick the mesh, and points at drawFlags and runVisibleSet. It takes viewCamera and viewWindow for rendering. Its prepare lambda sets drawMesh to baseMesh when not evaluating, and pads drawFlags with ones up to triangleCount. Related code does the same kind of flat access. AslSceneReady tests sceneId against the points dataset, and SampleBuffer builds and re-cameras the sample buffer inline. SetupPointStates hard-codes fusion-specific file numbers and radius.

I am grouping Scene's state into a loaded part (dataset, meshes, triangleCount, radius, particle state), a buffers part (drawFlags, runVisibleSet, sampleBuffer), a views part (viewCamera, viewWindow, viewNumber) and settings (tiles). I am not adding accessor methods on Scene for every field. Grouping keeps the ownership visible at each use site, and it lets a helper take only buffers plus a camera, as the sample-buffer code now does. In this file the change is a rename of every access. The behaviour should not move. The mesh choice still prefers drawMesh only during evaluation. The flags still grow without shrinking. The lambdas still capture this and reach the grouped members at call time, so late-created windows are still picked up.

The other users need the same treatment: the ASL code, point-state setup, and the tests. The tests should move to a shared fixture that makes the folders and a fresh Scene. They should still check that culled triangles keep flag 0, and that the hidden triangle stays live but invisible. They should also check that the sample buffer keeps its width across factor runs and that factor files are named by dataset. For footage, a test should confirm that prepare resizes drawFlags to triangleCount with ones.